Two gaps show up when working through orders. First, when a batch page still has the platform's masking (for example "王**" and "139****1234"), the recognizer puts the masked name into the name list and the boxes, and batch printing would print those masks on labels. It should instead say which fields are masked and tell the user to open "查看" on the order page and copy again. No masked text should reach a box or the name list, and batch printing should be off. Second, the goods box only fills for shoe listings. Clothing or any other item should fill it from the labelled lines, chats and sheet columns.

Today `listed_name` returns the third "，" piece of a page's address line whether or not it is masked. A masked batch record therefore lands in the name list as "王**". The masked-order path in `recognise_masked_order` calls `fill_recipient` with empty goods. For batch pages, goods come from the shoe listing's blocks, so any other listing leaves the goods box empty. The cause of the first gap is that nothing on the page path checks for "**". The goods reader is only ever asked for shoe blocks.

For masking I want one small test, `has_mask`, which looks for "**". I will apply it per field of the parsed address line. The name is cleared when masked. The mobile is cleared on any single '*', because "139****1234" would pass the double-star test too, but one star is enough to make a number unusable. A masked detail is dropped from the address rather than clearing the whole address, so the province, city and district still fill. I also need a way to describe the masks as a `recipient::Recipient` with `masked_name`, `masked_mobile` and `masked_detail` set. That way the status message can come from the same wording the single-order masked path already uses. It can then name the fields, here "姓名、手机、详细地址", and the record number. `listed_name` must return empty for a masked piece, so the list stays aligned with the records, and batch print must end up disabled.

For goods I will not replace the shoe reading. Pages with shoe blocks have to keep reading exactly as before. So a page's goods try `goods_text` first and fall back to `listing_goods` only when that comes back empty. The masked single-order path should pass `listing_goods` of the parsed goods instead of an empty string. Chats and tab-separated sheets with 商品 and 数量 columns need the same labelled reading. That probably lives in the parsing code outside this file and still needs a look.

The edge cases are what the test must fix in place. Options "颜色分类：白色；尺码：XL" plus "数量：2" become "白色_XL×2". A stored item code matched by the title "纯棉短袖T恤" gives the prefix "T01_". A long title with no stored code is cut to "纯棉短袖T恤男宽松潮牌ins" before its options. A chat line "颜色:黑色 尺码:L x2" gives "黑色_L×2". In a sheet, the first row's goods fill the box as "连衣裙×2", and the second record carries "洗衣皂×3". The address must still read cleanly alongside the goods in each case.

The tests will pin two things down. The masked batch test fixes the exact status string. It also checks that the name list is "" then "收件人2", that the name and mobile boxes are empty, that the address is "浙江省杭州市西湖区", and that batch printing is off. The goods test runs a batch page, a labelled order with and without a stored code, a chat and a sheet in sequence. That ordering shows the fallback does not disturb what a later recognition fills.